The flag that marks a sheet layout in progress lives on the sheet window, and the keeper and file history are found by searching the main window's children. Code that opens sheets, undoes, or writes recovery therefore depends on those windows existing. It also has to handle the case where the keeper is missing. The layout state and these services should be owned by the program context and always be there. That makes their use simpler and keeps it valid however long the windows last.

Right now putSheetOnWindow checks and sets f2->layoutRunning on the Form2 it holds through a QPointer. When it replaces the sheet it looks up Keeper::of(ctx), which is a findChild on form1. If no keeper turns up, it falls back to restoreSnapshot. Keeper::undo, redo and writeRecovery and openSheetFileAt all go through ctx.forms().form2() only to read that flag. The keeper also needs the weak ctxAlive_ guard because the event loop can delete the main window after the context is gone. I'm moving the flag onto a sheet-run object reached as ctx.services.sheet. The keeper and history become ctx.services members that the context owns and that outlive their users. So the fallback branch goes away and the call is just ctx.services.keeper->replaceSheet(sheet). This file needs the sheetrun header.

The early returns in the decode loop stay where they are: when f2 is gone or ctx.ending(), the function leaves with the flag still set. I should check whether that is acceptable now that the flag outlives the window. Probably it is only reached while the program is ending. Tests that asserted f2()->layoutRunning should read ctx.services.sheet->layoutRunning instead. The recovery test should get the keeper from ctx.services rather than Keeper::of. One check worth keeping is that undo, redo and a second sheet open are refused while a layout runs.